The extraction fuzz target and the extraction benchmark each carry their own copy of a "fresh temporary folder, deleted afterwards" helper that duplicates the shared test support one. I want them to use the shared helper. The fuzzer must keep putting its folders under /dev/shm when that exists, for speed, so the shared helper has to allow that.

Today the fuzz target defines a local InputFolder class. It runs mkdtemp on Base() / "qvfuzz-extract-XXXXXX", where Base() is /dev/shm if that is a directory and the system temp folder otherwise, and it calls std::abort if that fails. Its destructor runs remove_all and ignores the error code. The benchmark has a near-identical BenchFolder. The shared qv::testing::ScratchDir already does the same job, but it always builds its pattern under temp_directory_path(), so the fuzzer cannot use it without losing /dev/shm. That is probably why the copy exists.

I'll give ScratchDir a second constructor parameter for the parent folder, defaulting to temp_directory_path(). Existing callers are unaffected, and the benchmark only needs the prefix. The fuzzer then builds ScratchDir("qvfuzz-extract", Base()), which keeps the same name pattern and location, and Base() stays as it is. I'd rather do this than keep a private class, because the two copies would drift apart. One behaviour changes: a failed mkdtemp now throws std::runtime_error instead of aborting. Inside the fuzzer an uncaught throw still ends the run, so that is acceptable. To check it, I'd confirm the fuzzer still builds and runs, that each input's folder appears under /dev/shm when present, and that it is gone after the input.